The program's own texts are in Chinese, but when it runs under a right-to-left locale such as Hebrew, Arabic or Persian, Qt's loaded translations can switch the whole application to right-to-left. Windows then come out mirrored: a list's first column sits on the right and a check box's square sits on the far side of its label. Qt's standard buttons and file dialog should still speak the user's language, but the layout should stay left to right, exactly as under the C locale. Right-to-left locales should also be covered by the same translation checks as the others.

The locale tests run a child process under a given LANG. The child prints the standard button's text, the file dialog's accept label and the control font family. The parameterised tests check that output for zh_CN, zh_TW, C and C.UTF-8. None of them is right-to-left, so nothing checks the layout direction that the loaded Qt translations bring in.

The cause is probably in how Qt decides direction. When a translator is installed, QApplication asks it for the "QT_LAYOUT_DIRECTION" string, and Qt's Hebrew, Arabic and Persian catalogues answer "RTL". Our translation setup in kit::Translations likely installs qtbase's translator for the user's locale, so the whole application flips. The program's own texts are Chinese, so a mirrored layout is simply wrong. The fix belongs there: after installing the translators, force the layout direction back to left to right, or keep the direction from being taken from the translator. I still need to look at that code to pick the exact spot, making sure the setting comes after any translator install, because installing one re-triggers the direction change. Dropping the Qt translations for these locales would be the wrong fix, because the buttons should still read "אישור" and so on.

For the test I don't want to check only QApplication::layoutDirection(). A direction flag can read left to right while widgets still mirror, or the other way round. So the child also builds a QTableWidget with fixed section widths and shows it, then prints where section 0 sits in the viewport. It also asks the style for the SE_CheckBoxIndicator rect of a QCheckBox labelled in Chinese and prints its x position. These are the places a user would see mirroring. A small helper, Layout, keeps only the direction line and the " at=" lines from the child's output. The new test then asserts that the direction reads left to right and that the whole layout block equals the one from a C-locale child. Comparing against C avoids hard-coding pixel positions that depend on the style and font. The C result is computed once in a static.

I add he_IL, ar_EG and fa_IR to the instantiation with their expected OK and Open texts, so the existing translation test proves the buttons are still translated. The existing font test covers them too. The test-name generator already replaces punctuation in the lang string, so the new names need nothing extra. One edge case: if a test machine lacks one of these locales, the expected translated strings would fail. That is a machine setup question, and the Chinese cases already carry the same risk.

The new headers are QCheckBox, QHeaderView, QStyle, QStyleOptionButton and QTableWidget. The child needs a QApplication that can show widgets, which it probably already has since it builds a QFileDialog. The checks should pin down three things: direction is left to right for every locale, section 0 and the indicator x match C exactly, and Qt's strings are still translated in the right-to-left languages.